The text utilities still carry a dedicated check for whether a string is pure ASCII with no line feed. It is probably no longer needed, yet it is a fiddly piece of bit-twiddling code to keep correct. It should go, while the plain ASCII check keeps working exactly as it does now.

Today isAsciiOnOneLine reads the text eight bytes at a time, in the same style as endOfAscii. It rejects a word if any byte has its high bit set. It also rejects a word that holds a '\n': the word is xored with the repeated line feed, and the zero-byte trick is applied to the result. Any tail shorter than a word is checked byte by byte. That is a lot of subtle code. I believe nothing still depends on it, so I am removing it rather than simplifying it into a plain byte loop. Keeping a simpler version would only keep alive a function with no purpose.

Before deleting it, I need to search the project for callers and drop its declaration from the header. I also need to check whether <cstring> and <cstdint> are still needed, which they probably are because endOfAscii uses the same techniques. Any tests aimed at it should be removed. The tests for isAscii stay as they are and should still pass, including inputs that contain line feeds, since those are plain ASCII.